When both numbers sit at the same place, the status bar appends a long hint to its usual text ("Prints 100-109; next run starts at 110. Both numbers are at the same place: set the second position"). The bar becomes crowded. It should show a short note instead, with the full advice kept in its tooltip.

Today `UpdateStatus` builds a `samePlace` suffix whenever `SecondOnFirst(page)` holds. It tacks that suffix onto both the warning text and the "Prints %1-%2; next run starts at %3" text, so the bar ends up carrying a full sentence of advice. The preview already outlines the second number, so the bar only needs to flag the situation. I could shorten the suffix and keep appending it, but then every message in the bar would stay long.

My plan is to keep `samePlace` as a bool and put the full sentence into the tooltip after the series tip. It then becomes its own branch that shows "Two numbers on top of each other", placed after warnings and before the "Prints…" text. `statusTip_`, `report_` and warnings still take precedence in the bar, but the tooltip carries the advice in every case.

In this test file, `PreviewOutlinesTextsOffThePrintableArea` now expects the short note. `NumberFormatWidthReachesThePageAndTheSettingsFile` starts from the default same-place layout, so I set `txtVerticalIndent2` to 3 to move the numbers apart. Otherwise the short note would probably replace whatever series text that test relies on. The window-keys test should check the tooltip rather than the bar text.